The chart analysis claims to compute the aspects of planets on planets (step 13) and of planets on houses (step 14), but today it only produces the Hindu aspect strengths in virupas. The occidental aspects from the aspect table in force are never found. Those aspects should be computed as part of the same two steps, so that the chart output (text and JSON) can list them.

Right now aspects_planets_step and aspects_houses_step are thin wrappers. They just return hindu_planet_aspects_step and hindu_house_aspects_step. Their comment says each step should join the occidental aspects with the Hindu strengths, but only the Hindu half exists. The new astro/aspects module supplies find_planet_aspects and find_house_aspects, which fill h.aspects and h.house_aspects. The chart printer is getting sections for both lists, so they have to be filled during analysis.

I'll keep each step as a single entry in kAnalysisSteps and chain the two halves with &&. Adding separate step numbers would change the numbering and the failure strings that users see. The step keeps its Str::ComputeAspectsPlanets or ComputeAspectsHouses failure. With &&, a failed occidental search skips the Hindu part, which seems right because the step fails as a whole either way. I'm also renaming the wrappers to planet_aspects_step and house_aspects_step, and writing the comments to say the house step uses the movable cusps for the occidental aspects and the fixed cusps for the Hindu strengths. I still need to check that find_* returns false only on a real failure. An empty list of found aspects should count as success. Tests belong with the aspect module: pair separations including latitude, orb bounds that are inclusive at exactly the orb, wrap-around at 0 Aries, unit conversion, inputs that are missing or have no unit, and cusps taken at latitude zero.